In our dialogs, keyboard users cannot reach or press some buttons. The small picker buttons beside fields take no focus, so Tab skips them. The output buttons, such as an "XML" button that is not the dialog's default, do get focus. But pressing Enter on one of them fires the dialog's default button (OK) instead. Tab should stop at each of these buttons, and Enter or keypad Enter should press the focused one, as Space does, never the default button. Clicking a small button with the mouse must still leave the focus in the field the user was typing in.

Today a picker QToolButton usually has the Qt::NoFocus policy, so the focus chain steps over it and only the mouse can reach it. The output buttons are QPushButtons with autoDefault off. As I understand Qt, a push button that is neither default nor autoDefault ignores Return and Enter. The key then goes up to QDialog, which clicks the default button, so a user who tabs to "XML" and presses Enter gets OK. QToolButton also reacts to Space but, as far as I know, not to Return. Forms like the declaration dialog's header and its bbXml and bbReport buttons therefore can't be used from the keyboard alone.

I want two small helpers, one to put a small button into the Tab order and one to make a button answer Enter. For the first I won't just set Qt::StrongFocus: then a mouse click would take the focus from the edit beside the picker, and the user's caret would jump away. Tab-only focus keeps clicks where they are. For the second, turning autoDefault on would also make Enter work. But an autoDefault button becomes the dialog's default while it has focus, which moves the default frame and changes what Enter does after focus moves on. A key handler that presses the button on Return or Enter and consumes the key, so it never reaches QDialog, is narrower. Probably one event filter can serve both helpers, so that a tool button put into the Tab order also answers Enter.

Edge cases: keypad Enter arrives as Key_Enter with KeypadModifier and must count as well. Space must keep pressing the button once, with no double click from both the filter and the button's own handling. The filter has to act only while the button itself has focus. I also have to go through the dialogs and apply the helpers to their pickers and output buttons.

The test builds a dialog with an edit, a NoFocus tool button, a non-autoDefault push button and a default OK. It checks that Tab goes from the edit to the picker and then to the output button. Return and Space each press the picker once. Keypad Enter presses the output button and leaves OK unclicked. A mouse click on the picker counts as a click and leaves focus on the edit.